The history recorder's reader thread is slower than it should be. It locks a shared mutex for every message, even though the ring nearly always has room. When it does have to wait for room, it can sit idle much longer than needed. The writer ignores its nudge until the ring is more than half full or the batch interval runs out. A "room made" signal that arrives just before the reader starts waiting is lost, so the reader sleeps out its whole recheck period while the ring stands empty. Waiting for room should be cheap when there is room and short when there is not.

Today `waitForRoom` takes `wakeMutex_` on every call and then loops while the recorder is not off, not ending, and `ring_.size() + handOversInFlight + ring_.capacity() / kLinkEventShare` exceeds the capacity. Each pass pokes `writerWake_` and waits on `roomMade_` for `kRoomRecheck`. I want the common case to skip the lock entirely. So I pull the condition into a const `mustWaitForRoom` helper. I check it once without the lock and return at once if there is room. Only then do I lock and loop on the same test. The inputs are atomics or the ring's own size, so an unlocked first look is fine as a fast path. The locked loop still rechecks.

The writer's wake predicate in `run` is `ending_` or the ring more than half full. The reader waits on a different test, one that counts hand-overs in flight and the link-event reserve. So the reader can be blocked while the ring holds less than half its capacity. Its `notify_one` then wakes the writer, the predicate stays false, and the writer goes back to sleep for up to `kBatchMs`. I add an atomic `readerWaiting_`, set while the reader is inside the wait loop. The writer's predicate also accepts "a reader is waiting and the ring is non-empty". With an empty ring there is nothing to release, so waking would only spin.

The second cause is a lost wakeup. `writeWaiting` calls `roomMade_.notify_all()` without holding `wakeMutex_`. A reader that has evaluated the condition under the lock but not yet entered `wait_for` can miss that notify, and it then sleeps for the full `kRoomRecheck`. I route every notify through a `tellRoomMade` helper: it briefly takes and drops `wakeMutex_`, then notifies. I use it in `writeWaiting`, `close` and `stop`. Taking and dropping the lock before the notify means the reader is either before its check, and will see the new state, or already waiting. The writer only pays for this once per batch, not per message. A test should fill the ring with many hand-overs in flight but under half capacity. It should then check that the reader resumes promptly rather than after `kBatchMs` or `kRoomRecheck`, and that `close` and `stop` still release a blocked reader.